A print run draws its pages into a temporary PDF, and that file is too easy to lose or to leave behind. While the document is being written, another process can remove it. A run that is killed leaves the file in the folder until some later start cleans it up. That cleanup trusts process ids, so a run in another PID namespace, such as a container, can look dead and have its live file deleted. Discarding a document should also not have to finish it, since a discard may come from running out of memory. The document's title is already known when the run starts.

Today `Pagina` builds a `QTemporaryFile` in the printer's temporary folder at the first drawing. Its name is the hidden prefix plus our pid. Auto-removal is turned off, the file is closed, and a `QPdfWriter` is opened on the path by name. The title comes from a `std::function` that is called at that moment. `Chiudi` ends the painter, resets the writer and then unlinks the path. If ending throws, it leaks the painter and the writer and records "memoria esaurita". `RimuoviTemporaneiOrfani` deletes a file with our prefix when `kill(pid, 0)` fails with ESRCH and `lstat` shows a regular file owned by us.

Each of these has a weakness. The file sits in the folder under a name for its whole life, so another process can remove it while we write. A SIGKILL leaves it there for good. The pid test means nothing across PID namespaces: a process in a container can reuse or lack our pid, so a live run's file can be taken for an orphan. `Chiudi` also calls `painter_->end()` on a document we only want to drop. Ending a `QPdfWriter` writes out fonts and the trailer, which allocates memory, and the discard may be happening precisely because memory ran out.

My plan is to open an unnamed file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the target folder. A `QFile` goes on the fd with `DontCloseHandle`, and the `QPdfWriter` writes to that device rather than to a path. Nothing can remove a file that has no name, and the kernel drops it when we die. Consumers that want a path, such as `PdfCompleto` and the printer hand-off, can use `/proc/self/fd/N`. I only take that route when `/proc/self/fd` is accessible.

Otherwise I fall back to a named file. I create it with `mkostemps`, keeping the pid-bearing name and the `.pdf` suffix, and take a non-blocking exclusive `flock` on it. If the lock fails, the file is closed and unlinked, and we fail with the usual message. The cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only when it gets the lock itself and `fstat` shows a regular file with our uid. The pid check stays as a quick skip, but the lock is what decides. On close, a named file has to be unlinked before its fd is closed. Closing first would release the lock while the name still exists, and a cleanup could grab it in between.

For discarding, I won't end or destroy the painter, writer or file at all. Destroying the painter or the writer also ends the document. `Chiudi` moves them into a process-lifetime vector that is intentionally leaked, and puts a fresh `QPainter` in place. If the `push_back` itself throws, the pointers are released and left untouched. Our fd is still closed, and the `QFile` was told not to close it, so the unnamed file goes away. `Consegna` must now reset `file_` after the writer. Since `Apri` runs at the first drawing, the title can simply be a `QString` given at construction. The `std::function` goes, along with the `<functional>` include, and the header forward-declares `QFile`. The callers need adjusting; the new run code probably passes `r.NomeDocumento`. I will also stop appending the saved path to the failure reason in `Consegna`. The path is still kept in `salvato_` for `FileSalvato()`, so whoever reports the failure probably needs a look to make sure it still tells the user where the file went.

Tests should pin several things. During a run there is exactly one temporary document in the folder. It shows up as a hidden name, or as a `/proc/self/fd` link ending in " (deleted)" that points into the folder. After delivery, cancellation or discard, none is left. The cleanup should leave alone a named file whose lock is held and remove one whose lock is free.